The merge now keeps a user's wall as a single record across several drawn pieces when its values are alike on each: for example, when its own fins take the place of the fins the drawing gives the pieces. The invariant checks still assume each wall stands whole on a single piece. A record wider than any one piece is therefore reported as misplaced. Its glass, rounded once per piece, can also drift beyond the share tolerance.

Those checks should accept a wall spread over the pieces it may stand on, as long as the pieces have room for it. The glass check should allow for per-piece rounding, so correct merges stop failing the roads.

Today `checkPieces` builds `areas`, `may` and a `left` room per piece, then calls `placeable`. That function tries to put each surface whole onto one piece it may stand on, backtracking over choices with a budget of 100000 `tries`. When the budget runs out, it treats the layout as placed. The merge now writes a wall that is alike on several pieces as one record over them. The south wall over pieces of 80, 40 and 40 sq.ft becomes one 133.3333 record. No single piece has room for that, so the check fails on a correct result.

The right question is whether the areas can be split across the pieces each surface may use, with no piece over its room. That is a transportation-feasibility problem. Hall's condition answers it exactly. Take every set of pieces, and every surface whose allowed pieces all lie inside that set. The set's total room must be at least those surfaces' areas together. Whole placement is a special case of splitting, so layouts that used to pass still pass. The check does get more lenient in one way: it no longer demands that a one-piece wall fit on a single piece. I accept that, because a wall may legitimately span pieces now.

I could keep the backtracking and let it split areas, but splitting makes the search continuous and awkward. A full max-flow would be exact but heavier than this invariant warrants. Facades rarely have many pieces, so enumerating subsets with a bitmask is simple and exact. I cap it at 16 pieces and keep the old "too many to try: taken as placed" escape beyond that. This also drops the `tries` counter, so the caller simply calls `placeable(areas, may, left)`. The room vector becomes const, since nothing is mutated any more.

There is one edge case the subset sum alone would miss. A surface whose `may` row is all false is "inside" every set, including the empty one, and the loop never tests the empty set. So I reject such a surface up front. The tolerance and the 1e-4 slack per piece stay in the room the caller computes, so that logic stays as it is.

`checkShares` needs a matching change. Its tolerance counts walls whose glass has no more decimals than the kind's. Each counted wall allows half a glass unit, and the other walls, as merged shares, allow a twentieth. A wall spanning several pieces has its glass summed from one rounded window per piece. So when a facade has rounded glass and more pieces than walls, I count the extra pieces as rounded too. The `rounded` helper therefore takes the whole `Side`, not only its walls. Because the rounded count can now exceed the wall count, `shares` must be clamped at zero. Otherwise it would shrink the tolerance.

Other pieces move with this. The merge computes the spans, the resketch tests expect one record ("133.3333 40 …", "90 30 …"), and a road now expects the wall on two alike pieces to stay one. Tests should pin down several things. A record wider than any single piece but within the room of its pieces passes. A surface too large for all the pieces it may use still fails. A surface allowed on no piece fails. The glass of a spanning wall, rounded per piece, falls within the share tolerance, on both the unsaved and the saved-between paths.